When the interface is set to Russian, Qt's own texts still appear in English. This covers the standard buttons in alerts and the open panel. They should follow the chosen interface language, both at start-up and whenever the user switches language in the running app, so the app does not show a mix of two languages.

Today AppDelegate::languageChanged reads the segmented control and sets CurrentLanguage to 1 when the second segment is selected. It saves "ru" or "en" under InterfaceLanguage in QSettings and rebuilds the main menu. That switches our own strings from Translations, but nothing touches Qt's translator. Alert buttons and the file dialog keep whatever Qt uses by default, which is English. I'll put the translator handling in a single function declared in InterfaceLanguage.h, ApplyQtTranslations(int language). For 1 it loads Qt's Russian catalogue, and for anything else it falls back to Qt's built-in English. main calls it once after working out the start language, and languageChanged calls it right after CurrentLanguage is updated.

One edge case is a missing Russian catalogue. The function returns false and Qt's texts stay English, and languageChanged ignores that result, because the menu should still switch. Switching back to English has to remove the Russian translator, not just skip loading one. Tests should pin that language 1 yields Russian button text when the catalogue exists. They should also pin that 0 restores English after a Russian switch. Separately, the start-language tests gain cases where the stored InterfaceLanguage value comes back as a string list.